The private chat window is somewhat larger than its background picture, and the uncovered margin is painted a fixed blue. When the skin's messenger background uses a different colour, that strip shows as a mismatched band around the picture. The margin should blend in by matching the colour of the picture's bottom edge, whatever skin is loaded.

Today CPrivTextChatWnd::paintEvent fills the whole rect() with a hard-coded QColor(32, 120, 160) and then draws the IDB_MESSENGER_BACKGROUND pixmap at the origin. Anything outside the pixmap keeps that blue. That only looks right when the skin's artwork happens to end in that exact colour. The fix is to take the colour from the picture itself. I sample one pixel at the bottom row, horizontally centred, and use it as the fill. I do this once in the constructor and keep it in a member, m_edgeColour, so paintEvent doesn't convert a pixmap to a QImage on every repaint. The member defaults to the old blue, and I only overwrite it when the image isn't null, so a missing bitmap still paints as before.

The window is probably meant to extend mainly below the picture, which is why I chose the bottom edge. A right-hand margin would still take that same colour. If the skin can change at runtime, the cached colour would go stale, and that is worth checking. A test should load a background with a known bottom-centre colour and check that the margin paints in it. A second test should load a null background and check the fallback stays at (32, 120, 160).